When a run ends, the program's exit code and stderr say too little. A pitch log that could not be written, a failed sound input, a failed save, a snapshot that was not written, and a scripted --command that never ran all still exit with the normal code. A run ended by a signal looks like any other run. A second windowed start gives no word of why it did nothing. Scripted commands also land one block late on lock-step file input. Each failure should get one line on stderr and a failing exit code, and commands should run on the block they name.

Today the observer that runs after each posted message does two things, and only for the capture message kWaveInDataMessage. It wakes the source threads, then walks the script and posts a WM_COMMAND for each command whose block count is reached. Being posted, that command waits in the queue. A lock-step source sends its next capture message as soon as the drain re-arms its notice, and that happens before the observer runs. So the next block goes in ahead of the command, and the command acts one block late. The cure is to hand the command to the window at once. That needs a send-style call in the host that reaches the window procedure ahead of everything queued. I will call it from a RunDueCommands helper before waking the source threads, so the command is done before the next buffer can be released.

I also want RunDueCommands to run after every delivered message, not only capture messages. That way a command for block 0 runs after the first message, the first paint, before any audio, instead of waiting for the first capture message. If the main window is gone partway through, the helper must stop and leave the rest unrun. I am renaming the per-command flag from posted to ran, because it now records that the command actually ran.

FinishRun today closes the pitch log and ignores its result. It prints any file damage, but only a headless run turns that into kUsageError. It prints a snapshot failure and still returns the code it was given. I am moving the output checks into a FinishOutputs helper that returns whether everything went as asked, with one stderr line per failure:
- a pitch log that did not close cleanly, with strerror(errno), named as standard output when it is "-";
- a capture failure, with the microphone's reason or a line saying the audio file could not be played;
- a failed save, with no new line since its box already explained it;
- every scripted command that never ran, with the block count the run reached.

Unrun commands are not blamed when a signal or a capture failure ended the run early.

FinishRun then needs the signal that ended the run. The caller passes the first signal read from its pipe, and the pipe now also carries SIGHUP and the signal number. A run ended by signal N returns 128 plus N, so shells read it as usual. File damage now returns kUsageError in windowed runs too, not just headless ones. Any other failure turns the code into kFailure, which probably already exists with kUsageError. A snapshot failure also counts as a failure now. The reason buffers become static arrays of kReasonSize.

The second start of a windowed program is a separate case. If the single-instance check found another instance, nothing ran, so the output checks must not report the missing work. I will still close the pitch log, print one line saying whether the window was raised or never answered and what was skipped (the file that was not played, or the microphone that was not opened), and return 0. This relies on the instance code exposing OtherInstanceFound, and ClosePitchLog needs a look to make sure it returns a bool based on errno.

Tests should pin down the following:
- a command at block N takes effect on block N with lock-step file input;
- a block-0 command runs before any audio;
- a command past the end of the input prints its never-ran line and gives kFailure;
- SIGTERM gives 128 plus its number and no never-ran lines;
- a pitch log on a closed standard output fails with a nonzero exit instead of landing elsewhere;
- a damaged file gives kUsageError in a window too;
- a second windowed start prints its line and exits 0.